Status lookup for a large page of titles is not tested. When the page holds more names than fit in one by-name query, each title must still get the right status: schedule row first, then broker key, else Available. The lookup should also not go back to the schedules table once per title.

The existing tests for getVodsStatus use small lists, so they only cover the by-name lookup of schedules. The lookup side now has a cutoff: pages up to a fixed number of titles (500) look their schedules up by name. Larger pages probably take a single read of the schedules table instead. That branch needs a test. Otherwise a wrong merge, or matches lost past the first few hundred names, would go unnoticed. I want a page of 1200 titles, well past the cutoff, with scheduled names placed near the start and far beyond 1000.

The test should cover these cases. A name with two schedule rows, COMPLETED then WAITING, must still read "In Schedule". A FAILED schedule at index 1100 reads "In Schedule". A COMPLETED schedule plus a vod: broker key reads "Downloaded". A key with no schedule also reads "Downloaded". A plain title reads "Available". The output must keep all 1200 entries in order. I am not asserting any query count here; the name only states the intent.